In the advanced settings dialog constructor, two form-row statements run longer than the project's line-length limit: the video bitrate row and the audio bitrate row. They stand out against the rows around them and would likely be flagged by the formatter or style check. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent and passes formatting checks.

The constructor of TfrmSettingAdvance builds two QFormLayouts, one on GroupBoxSettingsVideo and one on GroupBoxSettingsAudio. Each row pairs a Label with a combo box that is assigned inline from the combo helper. Most rows fit on one line. The bitrate rows do not, because their identifiers, labelVideoBitrate/comboBoxVideoBitrate and labelAudioBitrate/comboBoxAudioBitrate, are longer. Those two lines exceed the column limit the rest of the file seems to follow. The frame rate, video size, sample rate and channel rows are short enough to stay as they are.

The fix is purely cosmetic. I break each long addRow call after the first argument and align the second argument under the first argument, which is the usual clang-format continuation style. I could pull the combo creation into a separate statement before the addRow call, but that would make these two rows look different from their neighbours and change the structure for no benefit. Wrapping keeps the same expressions, the same evaluation order and the same assignments to the member pointers. Nothing else has to change. Other files in the same formatting pass probably have similar long lines and are worth a look. No behavioural test applies. The only meaningful check is that the code builds, the formatter reports no remaining differences, and the dialog still shows the same rows in the same order.